A couple of lines in the examples test source run past the project's line-length limit. One is the environment-variable check in examplePath, the other is the expected PaletteEntry initializer in FixedPaletteForScreen5. Because of this, the file is not clean under the formatter. Both lines should be wrapped to conform, with no change in behaviour.

In examplePath, an if-with-initializer reads TARVELO_SOURCE_DIR, checks that it is non-null and non-empty, and builds the examples path from it. Otherwise it falls back to a path derived from __FILE__. In FixedPaletteForScreen5, a designated-initializer PaletteEntry is built from levels[k] as the expected value. Both statements sit on one long line each, probably longer than the column limit the formatter enforces. That is the whole problem. Nothing is wrong with the logic.

I break the if after the initializer's semicolon, so the condition sits on its own indented continuation line. I break the PaletteEntry initializer after the opening brace. These are the layouts the formatter would probably produce, which keeps later formatting runs from touching these lines again. The field order .green, .red, .blue and the indices stay as they are. No new test is needed: the existing tests exercise these paths, and they should pass unchanged.